A few trailing comments in the StringEditor tests use extra padding, so they do not follow the single-space style used elsewhere. The spacing should be normalized so the test file is consistent and a formatter leaves it alone. Test behaviour must stay the same.

In the RefreshIsNotEchoedOverLaterWrites test, the trailing comments after the tick() call and the text = "line 3" assignment are padded with runs of spaces so they line up in a column. In OwnerWriteBeforeTheEditNotificationWins, the comment after text = "drained" is padded the same way. This hand alignment is probably what a code formatter would collapse or redo, so the file looks different from formatted code and creates noise in later edits.

I only change whitespace inside those lines. Each comment keeps its wording and stays on its line. Where a pair of comments sits together, I keep them aligned with each other, with one space after the longer statement. The lone comment gets a single space. No statements, expectations or ordering change. The tests still pin down the same behaviour: text ends up as "line 3" in the first case and "drained" wins in the second. Any other test files with similar padding probably need the same treatment.